The pending-command enum lives inside the engine state header. The new frame handlers, such as the report handler that only auto-answers when no command is pending, need that enum without also taking on the whole engine state. Make it available on its own, keeping its values and meaning.

Today PendingCommand is declared in the engine state header, next to EngineState, which keeps a `pending` member of that type. The report handler reads `m_context.pending` and compares it with PendingCommand::None to decide whether to build an automatic response. That suggests the handler context carries the value, so the handlers must include the enum. Having them include the engine state header would tie them to the engine's whole state. So I move the enum into its own header under store/handlers, pending_command.h, and have the engine state header include it. The values None, Query, Set, RemoteInit and ConnectQuery and their numbers stay exactly the same.

The comment about who sets and resets the wait moves to the `pending` member, since it describes that field's life cycle. The note that ConnectQuery frames are handled without log lines should go with the enum in its new home. Other files that name PendingCommand probably need a look to confirm they still reach it through an include. Behaviour does not change. A test should pin down that the enum's numeric values stay as they are, and that a report arriving with `pending` set to None gets an auto-response while any other pending value gets none.